The application links ODPI-C at build time and calls its functions directly everywhere: statements, connections, column variables, error checks, context creation. That ties the binary to a dpi library being present when the program starts. A machine without it cannot start the program at all, and nothing tells the user what is missing. We want the ODPI-C functions reached at run time instead. Then the program starts regardless, and the absence of ODPI-C shows up as a normal, reportable failure when a session is first needed. It should come before any Oracle client library is looked for.

Right now the query runner includes dpi.h and calls dpiConn_prepareStmt, dpiStmt_setFetchArraySize, dpiStmt_setPrefetchRows, dpiStmt_execute, dpiStmt_fetchRows and dpiStmt_release directly. The other database files do the same. The connection, column variable and error-check code call ODPI-C by name, and so does the client-library code that creates the context. Every call is a link-time symbol, so the dynamic loader has to resolve the library before main runs. That is the cause.

I want one accessor, odpi(), that loads ODPI-C once and returns a table of function pointers whose names mirror the API. A header next to it carries the dpi types and constants, so call sites only gain an odpi() prefix. The alternative the code already suggests is the way ClientLibrary locates the Oracle client and checks its entry points. I could repeat that dlopen/dlsym work in each file, but that would spread symbol lookup across several places and give no single point of failure. The types still come through the new header, so DPI_MODE_EXEC_DEFAULT, dpiErrorInfo and dpiContext keep working unchanged.

The ordering needs care. In ClientLibrary::context I call odpi() under the existing mutex, before findLibrary. That way a missing ODPI-C is reported first, and not hidden behind a client-library search that could never be used anyway. checkDpi has to route its dpiContext_getError through the table too. The StatementRelease deleter and VariableRelease run during teardown, so odpi() must stay valid and cheap there, probably a function-local static. The connection close path is noexcept and calls odpi(), so the accessor must not throw once it has loaded. That needs a look. Every remaining direct dpi call elsewhere has to be converted, or the link-time dependency survives.

A test should pin down three things. With ODPI-C absent, the program still starts and the first context request fails with a readable Failure, before any client-library lookup. With ODPI-C present, queries fetch rows exactly as before. Repeated calls to odpi() load the library only once.